Each signal read from another tool's file keeps its file details (name, file, line), an optional carrier and its content side by side. The carrier is a sibling of the content, so a raw capture's timings and the frequency it was recorded at do not travel together as one value. Nothing stops a protocol code from also holding a carrier that means nothing for it. I want a raw capture's timings and carrier held as a single signal value inside the imported record. Readers and writers for Flipper, Pronto and sendir files should keep producing the same output.

Today `readEntry` builds a `Signal` that holds the file name, the line, an optional `carrier` and a `content` variant of `Scancode` or `Durations`. For a raw entry it sets `signal.carrier` and `signal.content` separately. For a parsed entry it leaves the carrier empty. `carrierOf` checks the loose carrier first, then a scancode's protocol carrier, then falls back to 38000. So the carrier lives on the record, not on the timings it belongs to. The type allows a carrier next to a scancode even though no reader sets one.

The shared header now splits this. The file record becomes `Entry`, with name, file, line and `content`. The timings become a `Signal` that holds the durations, the optional carrier and a third optional field that readers leave empty. `content` is now a choice between `Scancode` and `Signal`. I considered keeping the carrier on the record and only renaming the types, but that keeps the mismatch. Putting the carrier inside the raw value means `carrierOf` no longer needs an override step. For a scancode it uses the protocol's carrier or 38000. For a raw signal it uses the signal's own carrier or 38000.

In this file the change matters in two places. First, the local parse-state struct is also called `Entry`, and it would now collide with the header's `Entry` in the same namespace. I rename it `Fields`, since it only holds the raw string views the file gives. That rename reaches the pointer-to-member table in `readFlipper`. The optional there keeps the variable name `entry`, which is fine. Second, the raw branch of `readEntry` now builds `Signal{durations, *frequency, std::nullopt}` in one step instead of assigning the carrier and content separately. The parsed branch stores the scancode as before. `finishEntry` passes an `Entry` to `Imported::add`, and `writeFlipper` takes a span of `Entry` and goes through `carrierOf` and `timingsOf` as before.

Edge cases. A raw entry with frequency 0 or above `maxCarrier` is still rejected before its durations are read, so a stored carrier is never zero from this reader. `duty_cycle` is still read into `Fields` and not used. The writer still emits the fixed `duty_cycle: 0.330000`, and I am not changing that here. A parsed entry whose scancode `toFlipper` cannot map still falls through to raw output. Its carrier then comes from the protocol through `carrierOf`, the same result as before, because parsed entries never had a file carrier.

Every other reader and writer has to move in step. Pronto's `readCode` should build a `Signal` and set the carrier only for form 0x0000, and `learnedWords` should take an `Entry`. Sendir's `readCode` should return an `Entry` wrapping a `Signal` with its frequency. `Imported::add`, `timingsOf` and `carrierOf` change in the moved source file. Any other caller that reads `.carrier` on the record or `std::get<Durations>` on content probably still needs a look; the compiler should point them out.

Tests should pin down a few behaviours. A Flipper raw entry should round-trip with its frequency and data unchanged. A parsed entry should be written back as parsed. A Pronto 0x0100 code, which has no carrier, should be written at 38000. A scancode's carrier should come from its protocol. Error messages for a bad type, a bad frequency and non-numeric data should keep their current text.